The recording pause-cut setting in the settings dialog does nothing today. Moving its slider only updates the number shown beside it. The recorder never learns the new value, so recordings ignore the pause length the user chose. The slider should actually control the recorder.

Right now sTrackBar14Change only writes the slider's value into m_settings->Label5. connectControls wires the buttons and popup menus and then calls connectSound, but nothing ties the recorder to the UI. The main form also does not include the recorder header. So the pause-cut value lives only in the settings widget and never reaches the recording code. I add the recording/recorder.h include, hold an m_recorder, and in sTrackBar14Change pass the slider value to m_recorder->setCutPause, right after the label update. That way the label and the recorder always get the same number.

The recorder wiring gets its own connectRecorder, called after connectSound. This mirrors how sound is set up and keeps connectControls short. m_recorder has to exist before the slider can fire a change, and I still need to check where it is created and declared in the header. A test should move sTrackBar14 and check that the recorder's cut-pause value equals the slider value and that Label5 shows the same number.